Several run-wide switches in the job-control and front-end state blocks (HTML output, line echo, the front-end active flag, machine-readable output and a few others) are held as integers, but they only ever mean on or off. Code reads them inconsistently: some places test `== 1`, others `!= 0`, and a condition like "front end active but machine output off" is spelled as a comparison against 0. I want these switches to be real booleans everywhere, set and read as true/false, with the error reporting, HTML and echo behaviour unchanged. The tests should set them the same way.

Today `MAINPR.HTMLON`, `MAINPR.ECHOLN`, `MAINPR.MUREQ`, `MAINPR.PAFLAG`, `MAINPR.SPFLAG`, `MAINPR.VAFLAG`, and `FESTAT.FEACTV` and `FESTAT.MACHOUT` are integers set to 0 or 1. The readers do not agree on how to test them. `write_error_head`, `report_ignored_error`, `ERRMSG`, `WARNHD` and `PRPARM` ask `HTMLON == 1`, while `FITSTS` asks `HTMLON != 0`, and `whole_matrix` checks `SPFLAG != 0` and `PAFLAG != 0`. For a value of 2 those two styles would disagree. Nothing should ever store 2, but the type allows it, and that is the real problem: the type says "count" when the meaning is "switch".

The fix I want is to declare these fields as `bool` and let every reader use the value directly. `ERRMSG`'s tail then reads as what it means: unless the front end is active with machine output off, write the front-end record when both are on and the `!@machine;` line when machine output is on, then stop. `report_ignored_error` writes its non-fatal record under the same both-on condition. `option_word` tests `MAINPR.CONTJOB` and `!MAINPR.GRPSEL` directly, so those fields probably become bool too. Their declarations still need checking. I am not touching `FITOPT` fields like `ISCHI`, `ISSAT` or `OPSEEN`, or the counters `MULFIT`, `NWARN`, `JOBNO` and `IGRP`. They may be flags or counts, and converting them is a separate question. `PRPARM` still takes `int feactv, int machout` parameters. That signature stays as it is here, and callers passing a bool into it convert implicitly.

Another route would be to keep the ints and just make every reader test `!= 0`. That removes the inconsistency but keeps the door open to stray values. It also leaves writers like the `IGNORE` and `HT` option words assigning magic 0/1. Making the type bool lets the compiler carry the meaning. Writers become `= true` / `= false`: the option table, `OPTLIN`'s reset of `MUREQ`, `RDSTART`'s `VAFLAG`, and `whole_matrix`'s `PAFLAG`/`SPFLAG`.

For edge cases, any place that does arithmetic on these fields, or reads or writes them through an integer view (a shared block laid out for other code, a save/restore helper like `RestoreCell`), would break or change meaning. I need to look for those before switching the type. Places that copy a flag into an `int` are fine, because bool promotes to 0/1, which matches the old values exactly. Output must not change: `WARNHD` still picks the HTML heading or the plain one, and the error head still opens its HTML block only when HTML is on.

The tests follow the same change. In the error-message tests, every `FESTAT.MACHOUT = 0` becomes `false`, `FEACTV = 1` becomes `true`, and `MAINPR.HTMLON = 1` becomes `true`. The HTML, statistics and line-reading tests need the same treatment for `HTMLON`, `FEACTV` and `ECHOLN`. Integer literals would still compile against a bool, so this is about clarity rather than necessity. `report::HTMLST.PRESTA` stays an int set to 1 because it is a PRE state, not a switch.

The existing error tests already pin the behaviour that matters, so their expectations stay as they are. `FatalPlainReport` and `UnknownCodeStopsWithoutGroupLine` check the plain fatal path with machine output off. `NonFatalInFrontEndModeReturnsWithRecord` checks that with both switches on, a non-fatal error returns and writes its record. `FrontEndWithoutMachineOutputStopsAfterReport` covers the one combination the guard excludes, which skips both the record and the machine line. `HtmlFatalClosesTheDocument` and `HtmlWarningLeavesThePreBlockAsFound` cover the HTML branches. If these still pass unchanged once the literals become true/false, the conversion has kept behaviour.